Every property read a script makes on a clip runs hooks that walk the clip's whole display list to look for a child or text field by that name, including reads of methods. The walk runs even when nothing in the list has that name. On clips with long lists this makes ordinary member reads slow. Lookups of names no entry has should return quickly, and the results for names that do exist must stay the same.

childNamed already keeps a per-clip NameIndex in t.names. It rebuilds the index when the list size or the case mode changes, and it folds names to case below version 7. namedObject and textFieldNamed do not use it. Each one loops over t.list and compares the names of the entries it filters in (textFieldNamed only those with a text object) with compare(name, cs), whether or not the name is present. The misses are the cost: a method like gotoAndPlay read from a clip with many children walks the full list in both hooks before it falls through. I'll move the build-and-refresh part of childNamed into a file-local nameIndex(t, cs) that returns the index. A public ScriptStage::holdsName then checks depths.contains on the name, folded to case the same way. namedObject and textFieldNamed return nullptr early when holdsName is false.

I keep their loops rather than resolving the hit through the index, because the index maps names to depths and the loops filter on other things, such as obj.text. That keeps the change to a fast reject. The check has to use the same case rule as the loops: case-sensitive from version 7, case-folded before it. I also need to confirm the index covers every entry those loops could match, so that an early reject never hides a real hit. Tests should check that a text field and a named object are still found under both case rules, including a lookup in the other case below version 7. They should also check that a name added or removed after the index was built is seen correctly.